Tests across the suite that wait for background work each hard-code their own timeout. Most use 30000 ms, but one auth test setup uses a 2000 ms request timeout. These waits should share one common limit, so that slow machines don't cause spurious failures and the value can be tuned in one place.

In this onboarding test, once the Chrome selection is made and the flow proceeds, I wait up to 30000 ms for the HistorySelectionView to appear. After clicking its confirm button, I wait another 30000 ms for the root screen to reach Screen::mainWindow. The same 30000 literal repeats through the auth, splash, Ollama client, chat answering, embedding store and history view tests. The one outlier is the auth manager's requestTimeout of 2000, which lets an exchange the test means to let through time out on a loaded machine. Scattered magic numbers drift apart and can't be raised together.

I'll replace each literal with a shared kWorkTimeoutMs constant, which probably lives in a common test header that every test file has to include. I'll leave the short waits like waitForConnected(3000) alone. The auth requestTimeout also takes the shared value, so an exchange the test lets through always finishes before its timeout. The test assertions themselves don't change. Only their upper bound does.